When a project has no "Hemb" criterion, the panels controller should refuse to panelize. Auto-panelizing should fail with a clear "Unable to find criteria Hemb" error, and generating should fail too. Neither should leave partial changes behind, and the wall should keep no panels and its min embed courses value. Today this case is not pinned down.

The panels controller's auto-panelize and generate paths depend on the Hemb criterion. When the project lacks that factor, the controller still builds and reports mcmeter as its embed units. Auto-panelizing should then fail with a TKeltoException whose message is exactly "Unable to find criteria Hemb". Generate, given a request like {"0", "0.3", "0", "0", false}, should also throw. The risk is that either call does some work before it discovers the missing criterion, such as writing panels, moving things to pending, or changing the wall's MinEmbedCourses. The fix is to check for the criterion up front rather than roll back afterwards, so the failure leaves the stored state untouched.

I'll add a test that drops "Hemb" and builds the controller. It checks the embed units and takes a snapshot. It then asserts that AutoPanelize throws with that exact message, failing if nothing is thrown, and that Generate throws. Last, it checks that the snapshot is unchanged, that WallPanels is empty and that MinEmbedCourses is still 0.3, which is probably the fixture's value. If the controller code turns out to touch state before the lookup, it needs reordering so these checks hold.